Every transfer record currently names the port as COM1, even when the transfer was refused before any port was chosen or opened. The record should say "no port" in that case. When a port was opened, it should name the port together with its device, so the history shows where a transfer actually went.

This test checks that a finished record carries the operator and port by comparing operatorName + ' ' + port against "ann COM1". That comparison passes even in the "unlocked" state, where the transfer never got to a port. So the record claims a port it never used. The stored row also has a device column, and the plain port string leaves it out. I'll have the test read the port through r.portText(). In the "unlocked" case it should give "no port". Otherwise it should give "COM1 (/dev/ttyS0)". I'm doing this instead of building the text from r.port and r.device inside the test, so that the history window and any other reader share one wording.

portText() has to exist on TransferRecord. Whatever fills the port and device when a transfer starts also has to leave them empty until a port is really opened. The command-line tests probably need the same wording; for example, a refused settings command should be recorded with "no port". The test should pin down both forms exactly. It should also keep checking the ending, the reason and the timestamps as it does now.